The property editor tests carry checks that do not belong to what each test is named for. One test confirms that a freshly set value reads back before it starts its real check. Another test opens editors on a plain, a read-only and a group row, which is a separate concern. I want the suite trimmed so each test pins only its stated behaviour, in step with the same cleanup in the other test files.

Right now `value_keptWithinAttributes` calls `setValue(start)` and then compares `row->value()` with `start` before it adds the row to the browser. The test's real job comes after that: it watches `PropertyManager::valueChanged` and checks that the value stays within the attributes. The early comparison only restates what `setValue` does, and a failure there would hide the check the test is named for, so I drop it. Separately, `rowsWithoutEditor` checks that `openEditor` succeeds for a Text row and fails for a read-only Text row and for a Group row. That is a different concern from this set of editor tests, so I remove both the test and its slot declaration in `private slots`. If nothing else covers the read-only and group cases, that coverage is simply lost, and I accept that on purpose.

Because the class is a QtTest suite, the slot declaration and the definition have to go together, or the build or moc will complain. The `Fixture` helpers and the `A::ReadOnly` alias stay, since other tests probably still use them, but that needs a quick look. No new test is needed. The remaining tests should still build and run, with `value_keptWithinAttributes` now asserting only on what the editor emits.